The disassembler treats every byte it is not told is data as code, so tables and strings behind jumps come out as nonsense instructions. I want a command-line switch that follows the program from its entry points, so that only reached instructions count as code and everything else as data. I also want a second switch that writes the run's labels and data areas out as a symbol file, so the result can be fed back in and refined over later runs.

The command line is driven by an option table in which each row gives a lower-case and an upper-case spelling, a help text, and a setter that writes into RunOptions. Adding the two features at the command-line level therefore means two more rows: "/t" and "/T" set a new traceFlow field, and "/sym" and "/SYM" set a new writeSymbols field. Both fields default to 0 next to the other run options. Going through the table, rather than special-case parsing, means the existing rules apply to both options unchanged. Mixed case such as "/Sym" or "/sYM" is refused with the message that options are all lower or all upper case. Something like "/ts" is refused as no such option, pointing to torvdis --help. The help listing probably picks up the new rows from the table as well.

The parser tests should pin this down. The existing defaults test should check that both fields stay 0 when neither option is given. A new test should cover the combinations: "/t" alone, "/T" with "/nc", "/sym" alone, and "/SYM" together with "/t" and "/s". It should also compare the exact console text for the refused spellings, so that "/ts" is not silently read as two options or as a prefix of something else. The flow tracer and the symbol writer get their own tests elsewhere.